When a read during the post-flash read-back fails in the driver (1117 with no SCSI status), the firmware update today ends with the verification failing. It should instead go back to waiting for the drive to be ready and read again, since drives behind USB bridges or hot-plug ports can reset after the commit and come back. A read-back read that times out should still fail the verification.

In the pass-through test, each outcome row is flashed and verified. Today the expectation is "verified" only when the write went through. Otherwise the row's own outcome is expected, and that includes a failed verification when a read-back read hits a driver error. I want the update to treat a driver-level failure in the read-back (ERROR_IO_DEVICE, 1117, with no status) as the drive having gone away. It should return to the readiness wait, probably reopen the handle, and start the read-back over. A timeout is different: it still fails the verification. So in this test I compute readAgain for rows where o.At is ReadBack and the error is ERROR_IO_DEVICE, and for those I expect "verified".

The Logged check and the commit count stay tied to written and o.Committed. This test only touches the outcome. The new reset test file covers reconnection with drives that leave and return. The sweep, in pass-through mode only, covers driver-lost requests and resets at every command, and it also checks that each press of Start shows at most one error box.